Icons in our action menus are drawn at whatever small-icon size the application style reports. On many styles that looks too small or mismatched next to our own buttons. Action menus should default to an 18-pixel icon size, and the size should be adjustable per menu. Everything else about menu spacing and metrics should keep following the application style.

A VorMenu currently gets its icon size from the application style's PM_SmallIconSize. We can't set that value per menu, and it varies by platform. I want VorMenu to have an iconSize() getter and a setIconSize() setter that default to 18. Menu icon layout is driven by the style's pixel metrics, so the cleanest approach is a proxy style owned by the menu. It answers PM_SmallIconSize with the configured value and forwards everything else to the application style. I could instead override painting or set icons at a fixed pixmap size, but then the item geometry computed by the style would still use the old metric and the layout would be wrong.

One thing to watch is that the proxy must not take ownership of or replace QApplication::style(). It should wrap the style and belong to the menu, so other widgets stay unaffected. Changing the size at runtime should update the metric and probably also trigger a re-layout. The test needs to pin down the default of 18, the metric reported through menu.style(), the metric after setIconSize(24), and PM_MenuHMargin still matching the application style.